Several places walk code page 932 text by hand, each in its own way: finding a path's folder, a file name's start, a message's last character, a trailing separator. They should all share one walk and one rule, so that a double-byte character is handled identically everywhere.

Here FolderOf is a private helper. It steps byte by byte, skips the trail byte after IsLeadByte, and records the end just past the last backslash, slash or colon. TitleFromFileName elsewhere repeats that same separator rule with its own CharLength, and other spots have their own last-character loops. I am moving FolderOf into the shared text module, built on NextChar. NextChar never steps past the end, so a lone lead byte at the end of the path is harmless. IsLeadByte goes away, so this file can keep its local copy of neither. Putting the helper in one place, and not patching each copy, keeps the rule from drifting between callers.

The result should be the same as the local version. This file now needs the shared header, and I have to check that nothing left here still calls IsLeadByte. A test should cover these cases: a path containing "ソ" (83 5C), whose 5C must not count as a separator; a drive-letter colon; a bare name, which gives an empty folder; and a trailing lone lead byte.